On X11, text our app copies to the clipboard disappears as soon as the app quits, because the copy lives only in our window. Where a clipboard manager is running, it should be able to keep that text so it can still be pasted after we exit.

Right now TX11Selection holds the copied text in Copy_ and answers requests while Owned_ is true. When TX11Backend's destructor runs, it resets the selection and closes the display, so the CLIPBOARD owner vanishes and the text goes with it. The freedesktop convention for this is to convert CLIPBOARD_MANAGER to SAVE_TARGETS. I name our text targets in a property on our window and then keep serving events until the manager replies. I'd do this inside the selection class as a HandOver step that the destructor calls before resetting. It belongs there, not in the backend, because the wait has to go on dispatching the manager's conversion requests to us.

HandOver returns early when nothing is owned, when there is no text, or when no manager owns CLIPBOARD_MANAGER. The wait is bounded by the larger of ReplyMs_ and 2000 ms, so a stuck manager can't hang shutdown. The test client needs Own to take any selection name, plus a manager loop that fetches UTF8_STRING when it sees SAVE_TARGETS. The test copies non-ASCII text, destroys the form and backend, and checks that the manager saved the exact bytes.